The path check accepts any path whose resolved text merely starts with the configured prefix. With a prefix of "/x/a.dat", a path such as "/x/a.dat.evil" passes as well, even though it names a different file. The check should accept only the prefix itself or paths beneath it, and treat this the same way whether the path exists or is missing.

Right now ZORVA_CheckPath runs realpath on the path and compares the result's first n characters with the prefix using strncmp. When realpath fails with ENOENT and MissingPathIsCanonical approves the raw path, it runs the same strncmp on that raw path. In both cases only the shared leading characters are compared, so anything that merely extends the last path component matches. The cause is that nothing looks at the character right after the matched part.

I'm adding one helper that both branches call. It requires the strncmp match and also requires that path[n] is either the terminator or '/'. Because both branches use it, the existing and missing cases follow the same rule, and the header comment gets updated to describe that rule. One thing still needs a look: how n is computed (probably strlen(prefix)) and whether any caller passes a prefix with a trailing '/'. Under the new rule, such a prefix would reject its own children, because the character after it would not be '/'. Tests should cover these cases: an exact match, a child under '/', a sibling like "/x/a.dat.evil" being rejected, and each of those as a missing canonical path.